A grid's picture column decodes whatever bytes a record holds, at any claimed size, as soon as the cell is painted. Absurdly large or hostile pictures should be refused before decoding and show as an empty cell, the same way as elsewhere in the app.

Today TGridDelegate::PaintValue reads the record's value and calls QImage::loadFromData on it, letting Qt pick the format from the content. No limit applies to the byte count or to the dimensions the header claims. Then the pixmap cache cost is computed from the decoded width and height. One bad record can make painting allocate a huge image, or can stall the paint path. Other places in the app (the ad dialog, the async picture label, the announcement list) are moving to a shared reader, gui::ReadPictureOrNull. So rather than add a one-off size check here, I call that reader and keep the rules in one place.

The reader returns a null QImage when it refuses. The existing branch already turns that into an empty QPixmap, and the cost falls back to the minimum of one. A refused picture is still inserted into FPictures under its key, so it probably isn't re-read on every paint; that needs a look. Here no format is passed, since the format is still decided by content. A test should check that an oversized or lying header gives an empty cell and that a normal picture still draws.